When `import` reads a project file that is damaged (for example, truncated), it can save the partially recovered project back over that same file, which makes the lost data unrecoverable. The import should refuse to overwrite the damaged file and explain why. It should still allow saving to a different path with `--out`.

A truncated project still loads far enough for `import` to add pictures and write the result back to the path it came from. That overwrites the only copy of whatever the loader could not read. The check should sit where the project is loaded for saving, probably in `loadProjectToSave`, which knows both the source path and the destination. If the source was damaged and the destination is the same file, it refuses with status 1 and a message saying that saving over that file would make the loss permanent. A different `--out` path still goes ahead. Refusing outright seems better than silently writing a backup. Alongside this, `reportCopyFailure` moves from a plain message string to an optional `Failure` shown through `showFailure`, so failures are reported in one consistent way.

The test cuts 200 bytes off a real project. It checks that import then exits with 1 and prints the refusal text. It also checks that the cut file is byte-identical afterwards. Finally, it checks that importing with `--out` into a new path succeeds and produces "Session 1[a]".